The helper that checks whether every folder between the upload target and a key's file is a real folder, not a link, sits at the top of the file among unrelated helpers, far from the upload code that relies on it. Please place it beside `Upload::read` so a reader sees the check next to its use. Behaviour must not change.

Today one anonymous namespace near the top holds both `filesBelow` and `plainWay`. Then come `forget`, the `Upload` constructor and `Upload::read`. `plainWay` trims a trailing slash from the target and walks the key's folder parts. It returns false at the first symbolic link, true at the first folder that does not exist yet, and true if every part is a plain folder. It exists for the copy step of an upload, so I want it next to `Upload::read`, probably its only caller. I will close the first namespace after `filesBelow` and open a second anonymous namespace right after the `Upload` constructor, holding `plainWay` with its comment unchanged. Reopening an anonymous namespace in the same file is legal and keeps internal linkage. I won't make it a private member of `Upload`: it uses no state, and a member would mean touching the header for no gain.

The main risk is order. The function must still be declared before any caller. So I need to check that `forget`, and anything else before the constructor, does not call `plainWay`. If one does, the move breaks the build and the helper must stay higher. The body stays exactly as it is, so no new test is needed. The existing upload tests should still pass: a linked folder under the target is rejected, and missing folders are accepted.